The layout pass puts a line break after every closing brace. That breaks "export { a } from 'x'": the "from" ends up on a line of its own, and tree-sitter then reads it as the start of a new statement. The script's syntax tree changes, and the layout no longer keeps what the script means. After a "}", the "from" of an export-from should stay on the brace's line.

Today, in run(), a punctuation token "}" always calls lineBreak() and then writes an extra CRLF. For "export { a } from 'x'" that puts "from" alone on the next line, and tree-sitter treats it as a fresh statement. The tree comparison in the checking tool then reports "tree changed". The fix is to look ahead from y.end before breaking. I skip at most one Blank token with scan.next (Slash::Divide, no regex). If the next token is a Name of exactly four characters that spells "from", each compared through uc(), I leave out the break after the brace. Looking ahead at the brace is simpler than undoing the break once "from" arrives.

There are edge cases. The skip is only one Blank token, so whether a comment between "}" and "from" defeats the check still needs a look. I only keep "from" where it already sits. If the input already has "from" on its own line, as in "import {b}\nfrom 'y'", the source newline is kept. The test should pin both cases. "export { a } from 'x'" gives "export{\r\na} from 'x';", and the import with an existing line break keeps "\r\nfrom 'y'".